The shared helper for running benchmarks against real servers takes only one benchmark per run. Several benchmark programs need more than one, such as a listing and a save against each server, so they copy the whole start, register, run, stop and clean-up sequence by hand. The helper should accept several named benchmarks per server, so those programs can use it again. A single repetition should then report its plain result, not just aggregates. When no server could be started, the program should exit with a failure code rather than report success with nothing measured.

At present `runAgainstServers` starts a server of each kind in `dir` through `start` and registers one `bench` under "<name>/<kind>". It uses real time, `iterations` iterations and `repetitions` repetitions, and always sets `ReportAggregatesOnly(true)`. It then runs everything, calls `afterRuns`, stops the servers, removes the directory and returns 0 in every case. The FTP-TLS and SFTP benchmark programs each need two benches, one for listing and one for saving. Because the helper takes only one, they copy the sequence inline with `Repetitions(1)` and no aggregate flag. They do not use the helper's `ReportAggregatesOnly(true)`, probably because a single repetition would then report only aggregates and no plain figures.

I'll change the main entry point to take a vector of name and function-pointer pairs, with a `ServerBench` alias for the pointer type, and register each one against each server. I'll keep the single-bench signature as a thin overload that forwards `{{name, bench}}`, so existing callers don't change. I prefer this to making callers call the helper once per bench, because each call runs the benchmarks, shuts the library down and removes the directory. Those steps can only happen once per process. Aggregates-only becomes `repetitions > 1`, so one repetition reports its plain result and several still report only their aggregates. I'll reword the doc comment to match.

The return value becomes 1 when no server started. Today the inline SFTP code returns 1 when its single server fails to start, so moving it onto the helper would lose that unless the helper reports it. The SFTP program needs its `checkRename` step, which now goes inside a custom starter that checks after a successful start. The FTP-TLS program already has a custom `start` and passes `roundCount(15)` with one repetition. I need `<utility>` for `std::pair`.

One edge case is a brace-initialised list of pairs in the two-argument form. Passing `{{"a", &f}, {"b", &g}}` should resolve to the vector overload and not the string one. A test or a build of both benchmark programs should confirm that both names register per server. It should also confirm that the exit code is nonzero when every start fails and that a single repetition's results appear in the output.